The build tool's file commands cannot copy or move files on this POSIX host yet. Copying should handle a single file or a whole directory tree, replacing anything already at the target. Moving should rename a file or directory. Failures should be reported with a clear fatal error.

This host file currently has helpers for paths, opening files and reading the registry, but nothing for copying or moving. The portable FileCopy and FileMove operations probably need a host primitive for each, and it should return false with errno set, like the other host calls. For copying I'll use std::filesystem::copy with recursive and overwrite_existing, so one call handles a lone file and a directory tree alike, which matches the "xcopy /e" echo used for directories. I'll use the error_code overload rather than the throwing one, and copy error.value() into errno so callers see the failure the usual way. For moving, std::rename on the host paths is enough. It fails across filesystems (EXDEV), and I'm accepting that rather than adding a copy-then-delete fallback.

Edge cases to note: overwriting an existing directory merges into it instead of replacing it. Renaming onto a non-empty directory fails. I need to include <filesystem> and <cstdio>. The declarations go in the host header. Tests should check that a nested directory is copied, that an existing target file is overwritten, that a missing source returns false with errno set, and that a move actually renames.